Every palette picker shows the goods search hint ("编码、名称、助记码或条码") even for warehouses, accounts, employees or trading units, where it is misleading. The account column is also titled "银行帐户" rather than "银行账户". Each list's hint should say what it is really searched by, and a short list such as two warehouses should open in a small window.

Right now the dialog hard-codes one placeholder in its constructor, so every kind gets the goods wording. That text depends on the kind, though, and the kind is only known in Fill, once m_info has been looked up. I would rather keep the mapping beside Kinds() and ChooseGoodsByCode as a plain function, PaletteSearchHint, so that it can be tested without a widget. It checks info.goods first, then the UnitTypes tree, then the "palette_employees" kind name, and falls back to "名称", which covers warehouses, departments and accounts. The searched columns probably come from PaletteSearchColumns, so the hints should still be compared against it. When no kind is found, the placeholder should be empty. I am fixing the "帐户" title in the kinds table as well.

For the window, Fill should size the dialog to its columns and rows, clamped to the current 820×480. A test should pin down each hint, Enter choosing the highlighted row, and two warehouses fitting without a scrollbar.